The fault tests (cable pulled at various points, exit while keying or with a silent interface) run on their own session rig in a separate reliability namespace. That rig largely duplicates the simulated-window rig the UI tests already use, so the two drift apart and every fix has to be made twice. I want these tests to run on the shared UI rig and its namespace, with the same scenarios, firmware versions and recovery checks as today. Nothing in what they verify should change, and the separate session rig should no longer be needed.

Today this file includes "session_rig.h", lives in vantrel::reliability and builds a SessionRig for every scenario. It waits on the engine's reader-thread count and on the process thread count through a WaitReal helper, and it compares the interface's settings before and after recovery through a LastSettings helper that comes with that rig. Button ids need the ui:: prefix. The simulated-window rig in "ui/sim_window_rig.h" already offers what these tests touch: Open, FocusInput, Type, Key, Click, RunMs, RunUntil, Released, Quiet, Engine, sim, bus with unplugAtWrite, dir, window, and the start commands. So most of the move is a rename.

I'll put the file in vantrel::ui::rig, so kIdSetup and kIdExit need no prefix, and swap every SessionRig for SimWindowRig. For the real-time waits I'll use QTest::qWaitFor rather than carrying WaitReal over. It polls a predicate under a real-time limit and keeps the event loop running, which is what these waits need, because reader threads and process threads end in real time and not on the manual clock. I should check that its default timeout is long enough for a reader to wind down after an unplug.

The settings comparison is the one piece I expect the shared rig not to provide, so I'll define it in this file. It walks the commands the interface received and keeps the last report for each setting code: keyer params, PTT delays, speed, PTT control, paddle reverse and mode flags. The code sits at bytes[1]. The result is a std::map keyed by code, and two such maps compare equal only when the same codes ended on the same bytes. That is the property recovery must keep: after a reconnect every setting reaches the interface again. The map needs <map>, and std::ranges::find needs <algorithm>, which probably arrives through the rig header but is worth a look. The comparison still runs only for firmware 20 and above, as now.

While I'm editing every UnplugWhen call, I'll move afterMs ahead of the predicate so the lambda comes last. As things stand the formatter breaks each call across several lines with a bare number trailing after the lambda, which is hard to read, especially in the PTT-phase scenarios. With the lambda last, the simple calls fit on one line. The behaviour is unchanged: focus the input, type, wait up to 2000 for the predicate, wait afterMs, then unplug.

Other files move with this one. The flood tests switch to SimWindowRig and drop their ui::rig qualifiers. The random-operator test takes its operator class into its own file on top of the shared rig. The rig header loses members only the old harness used and folds Create into Open, which still writes the settings file only when one is given.

The tests themselves should pin down the same things as before, for every scenario and firmware version in the list. After a fault nothing is keyed, no reader thread remains and the firmware version reads 0. After a replug the next character reopens the link, the version is back, exactly one reader runs and, from firmware 20, the last settings match those sent at start. For exit, the window hides, nothing is left keyed where that is expected, Vantrel.cfg is written, and the thread count returns to its level before the test. If these pass unchanged on the shared rig, the move is complete.